The event log viewer needs to be able to save its records as a text file and to print them, and the platform layer supports neither well today. There is no way to send plain text to the default printer. When that printer is missing, the user should get the message "There is no default printer currently selected." In the save dialog, picking a different file type should change the extension the file gets. Message boxes also show CR LF paragraph breaks badly, so texts should break where intended. Tests need to be able to script and observe all of this.

Right now `QtPlatformServices` can show messages, run file dialogs, pick fonts and colours, open URLs and beep. It has no printing service at all. `ShowMessage` passes its text straight to `QMessageBox::setText`, and the program's texts separate paragraphs with CR LF. Qt breaks lines at LF alone, so I normalise "\r\n" to "\n" before handing the text over. It is a small change, but it matters because these strings come from shared program text, and I'd rather not edit every one of them.

For printing, I'm adding a `PrintText(parent, documentName, lines)` to the `PlatformServices` interface. The log viewer can then print through the same injectable service it already uses for dialogs, and tests can swap it out. The real implementation takes `QPrinterInfo::defaultPrinter()`. If that returns null, it throws `Error` with the text "There is no default printer currently selected". Otherwise it builds a `QPrinter` from that info, sets the document name, and prints without asking the user anything, which matches "print on the default printer". I could show a `QPrintDialog` instead, but that would change the behaviour and make the path hard to test, so I'm leaving it out.

I'm putting the layout in a free function, `PrintPlainText(QPrinter&, lines)`, that returns the page count. A test can then drive it against a PDF-mode `QPrinter` without a real printer and check the pagination. The function begins a `QPainter`, throwing "Printing failed" if `begin` fails, and uses the printer's default font metrics. It clamps `lineSpacing` to at least 1 and works inside the page layout's paint rect in device pixels, so nothing falls off the sheet's edges. Each line goes into its own single-line rect. When `y + lineHeight` would pass the page height, it calls `newPage` and resets `y`. Page height is clamped to at least one line, so a tiny page still makes progress, one line per sheet, instead of looping. An empty list still produces a single page, and the function returns at least one, as the header promises. Overlong lines are clipped, not wrapped. That is fine for a log export.

The log viewer's save dialog needs the extension to follow the chosen type. I'm adding `suffixFollowsFilter` to `FileDialogRequest`. When it is set, I connect to `QFileDialog::filterSelected` and pull the first `*.ext` out of the filter string with a regular expression, then set it as the default suffix. A filter like "All files (*.*)" has no alphanumeric extension, so it doesn't match, and the previous suffix stays. That seems acceptable. The regex is static so it compiles only once. The lambda captures the dialog by reference, and that is sound because the connection lives inside the dialog's own lifetime.

On the scripted side, `ScriptedPlatformServices` gets a `hasPrinter` flag that defaults to false. `PrintText` throws the same error the real one does when the flag is off, and otherwise records the lines in `printedTexts`. Tests can then check both the error path and the exact exported lines. I'm also recording the starting colour of each `ChooseColor` call in `colorStarts`, which other dialogs' tests probably want. The header needs a forward declaration of `QPrinter` and the new declarations, and the `.cpp` file needs `base/Error.h` plus the Qt printing includes. The build will probably need the PrintSupport module linked, and that still needs checking.

Tests should pin down a few things. `PrintPlainText` on a PDF printer should return 1 for empty or short input and more pages when the lines exceed one page. The scripted `PrintText` should throw the exact message when there is no printer and record the lines when there is one. A save request with `suffixFollowsFilter` set should be carried through. The CR LF conversion in the real message box is hard to test headlessly, so a quick manual check of it is reasonable.